Several screens connect buttons and editor signals straight to handlers that may fail partway, for example while reading or writing the database. If such a handler throws, the error escapes into the Qt event loop, which does not support that, and the application can terminate or be left in an undefined state. On the classwise working-days setup screen, and on the teacher search and teacher master screens, a failing handler should instead be reported to the user while the screen stays open and usable.

In the frmClasswiseWorkingDaysSetup constructor, cmdEdit, cmdSave and cmdCancel are wired with plain connect to their _Click member functions. txtWorkingDays's textChanged and returnPressed go straight to editorTextChanged and editorEnter. Nothing sits between the signal and the handler. Save and Edit probably go through the database, and the editor handlers probably validate and write back into the grid, so an exception from any of them unwinds through Qt's signal dispatch, where it is not allowed to pass.

I want one shared wrapper in shell/screens/Guard.h, shell::ConnectGuarded, rather than try/catch blocks copied into every handler. It takes the sender, the signal, the context object and a callable, and probably runs the callable inside a catch that reports the failure through the shell's message helpers. Because it takes a callable, I pass small lambdas that call the existing members. For textChanged the lambda takes the const QString& and forwards it, so editorTextChanged still gets the text. The handlers themselves stay unchanged.

I leave cmdExit to ChildScreen::exitScreen, the two editCell connections and the scrollbar connections to HideControls as plain connects. Those are probably UI-only and do not throw, though editCell deserves a look if it reads stored data. The same conversion goes into frmTeacherSearch, for cmdSearch and cmdCancel, and into frmTeacherMaster, for the periods check and the date-of-birth calendar check. Each of those files needs the new include.

A test should use a handler that throws, emit its signal, and check three things: no exception escapes the emit, the user sees a message, and the screen still accepts input afterwards. A second test should check that a handler that does not fail runs exactly once and that textChanged delivers the right text.